When a peer sends a flood of bare terminators, the receive buffer hands back one empty message per terminator in a row. A reader that throws them away anyway still has to take and discard thousands of them. Such a reader should be able to have the buffer leave empty messages out, while other readers keep today's behaviour.

Today ReceiveBuffer::append splits on the terminator byte and returns every message it completes. Two terminators in a row yield an empty string, and an existing test pins that down. The server's player buffer is probably the reader that drops empties. A flood of bare terminators therefore makes a huge vector of empty strings for nothing. I'll add a constructor option, an enum with Keep and Drop, and make Keep the default so existing callers and tests stay as they are. Filtering after append would still build the vector, so the buffer itself must skip empties.

The test should feed leading terminators, a message, a terminator run and a partial message, and expect only "CMD_a+". Finishing the partial should give "CMD_b+" alone. Then 100000 bare terminators should return an empty result. The player buffer then switches to Drop.